When a frame arrives in step but disagrees with where the page stream is, the card page should be requested once more. If the same frame comes back on the second request, it should be filed as the card's content, with one consistent log line for every case. Whether a page counts as a data page, and so whether later pages are placed after it, should be decided once.

In `OnPageFrame`, each in-step disagreement repeats the same pattern. A frame with a nonzero `ksBlock`, and a Setup copy that is not in its expected place, both call `FailedBefore(p)`. If it returns true they go to `Settle`; otherwise they log "<reason>: запрос повторён" and call `RestartHere()`. Every new disagreement would copy this pattern again. I will move it into one helper that takes the page, code, sum, data flag and a reason string, so the wording and the retry-then-accept rule stay the same everywhere.

`Settle` also decides for itself whether the page is a data page. It checks that `ksBlock` is zero, that the page is not a Setup copy and that `DataHeaderFault` reports nothing, and only then sets `anchor_` from the page's identity. Callers that have already judged the page could end up disagreeing with `Settle`. So `Settle` will take a `data` flag from its caller instead.

Erased pages and Setup pages pass false. The Setup branch in `Settle` still resets `anchor_` from `ksBlock` and the first byte, so it does not depend on the flag. The remaining callers of `Settle` still need a look, so that each passes the header judgment it already has. The duplicated clamp of `skipped_` to `UINT16_MAX` becomes `DroppedSoFar()`, shared by `PageFailed` and `Settle`.

Tests should pin down four things:
- A frame that disagrees once is re-requested and logged.
- The same frame seen a second time is filed.
- `anchor_` is set from a page's identity only for data pages.
- The dropped-byte count is capped at 65535.